The module reader disagrees with the profile functions and the process list about where sections begin. A header with white space around the brackets, such as " [PUMP1_FLOW]" or "[System] \t", is taken as an ordinary line here. A file saved by an editor with a UTF-8 byte-order mark loses its first header the same way. The page then shows different settings from the ones the alarm run time uses. Headers should be recognised by the same rule everywhere, and a leading byte-order mark should be ignored. Writing the content back should still give clean bytes with no mark.

Today readModule cuts the bytes at LF and drops one CR before each LF. It treats a line as a header only if its very first character is "[" and its very last is "]". The section name is everything between them. A section named "System" switches to System mode. A name that is a known process met for the first time, or any non-empty name when no proc_def.cfg is read, gets a record from addRecord. Everything else falls into a Dropped state whose lines are skipped. Nothing before the first header is looked at specially, so a byte-order mark glued to "[System]" makes that line a preamble line.

The root of the problem is that this reader keeps its own idea of a header. The profile functions and the process list set white space at either end aside before looking for the brackets. The documented rule for this content should say the same: the name is the text between the first "[" and the last "]". I don't want to copy that rule a third time. The section splitter already sits in sections.h, so I use forEachSectionBody with HeaderRule::Enclosed. Each section then reaches me as a name and a body, which removes the header detection from the line loop entirely.

That splits the work cleanly. The old loop becomes readBody, which takes one section's body plus a fixed In mode and a record. It keeps the old line rules: cut at LF, one CR dropped, nothing trimmed, non-empty preamble lines kept. The Dropped state disappears, because a section that is neither System nor a first-met process is simply never passed to readBody. A section without a header, meaning the text above the first header, is read as preamble. System is still handled every time it comes. The isKnown lambda, which walks known->inOrder() alongside ascending section names and falls back to known->contains(), stays unchanged in readModule, ahead of the callback that uses it.

The byte-order mark needs care. withoutByteOrderMark also drops blank lines around the mark. If I applied it to every file, a file without a mark would lose its lines of blanks above the first header, and those lines are non-empty preamble lines today. So I take the stripped view only when the part it cut off contains the first byte of the mark, '\xef'. Otherwise the bytes are read as they are. The writer writes no mark, so a file read with one comes back without it.

Edge cases to keep in mind. A header with blanks now opens its section. In "[System]\n [PUMP1_FLOW]\nOK=sys\n[PUMP1_FLOW] \nOK=x\n" the first PUMP1_FLOW section counts and the repeated one is dropped, so OK is "sys" and not "x". A trailing blank-and-tab after "]" combined with CRLF must still be a header. An empty name still yields no record when proc_def.cfg is unread. The header comment describing the reading rules needs updating to mention the skipped mark and the blanks around headers.

The tests in badInputIsReadByTheRules should cover these cases. The existing "a header with blanks is no header" row flips to expect "sys". New rows cover the blank and tab before CRLF and the UTF-8 mark, with dbHost, the log driver and OK all read. The round trip should also check that the written bytes hold "[System]" exactly once, do not start with a byte-order mark, and read back and write identically.